The share chooser offers two scenes: sending to a chat ("发送给朋友") and posting to the timeline ("朋友圈"). Each is a plain text button with no picture, so the two options look alike and are slow to tell apart at a glance. Each button should show a small, brand-coloured picture beside its name: two speech bubbles for a chat, and a ring for the timeline. The pictures should be our own drawings, and they should resolve by name like the app's other bundled images.

The app's pictures are painted in code, each by a function that draws onto a canvas with the Pen helper in the brand colours. Every function is registered by file name in appPictures(), which is how names such as "shareToApp.png" become available to the image lookup. The share view probably wants to ask platform::imageNamed for "shareChat.png" and "shareTimeline.png". Nothing in that table answers to those names yet, so I need two new drawings registered beside shareToApp.

I want the drawings to match the existing icons rather than be loaded from files. I will draw them at 56 x 56 so they stay sharp when shown at 28 on denser screens. The chat picture is a large kBrand bubble with a tail at its lower left, overlapped by a smaller kBrandLight bubble whose tail points lower right, plus white dots as "eyes" so it reads as conversation. The timeline picture is an aperture of six 60-degree blades arced in a 48-pixel circle, cycling through kBrand, kBrandLight, kBrandDark and a soft purple, with a white centre of radius 9. Filled shapes suit this better than the line style used for the 24 x 24 member-centre rows, because at 28 pixels thin strokes beside text would look weak.

The overlapping bubbles are an edge case: the white dots are painted after both bubbles so they are never covered. The blade path starts at the centre and closes back to it, so adjacent wedges meet cleanly. The share view must set these icons and an icon size of 28 on both buttons. A test should check that appPictures() yields both names, each as a 56 x 56 image that is not entirely transparent.